The test TDS server always answers PRELOGIN with "encryption not supported", so we can't exercise clients that negotiate TLS. That covers clients that encrypt only the login, clients that encrypt the whole session, and clients that must be refused because the server requires encryption. We want the server to be able to negotiate encryption when it is configured with a TLS context. It should carry the TLS handshake and the encrypted traffic on the same connection, drop back to clear text after LOGIN7 when only the login is encrypted, and refuse a clear-text login when encryption is required. Behaviour without TLS stays as it is today.

Today both PacketWriter and PacketReader hold a raw socket descriptor. The writer loops on send with MSG_NOSIGNAL, retries on EINTR and calls fail() with the errno text. The reader's fill() calls recv directly and throws ProtocolError on error. It uses m_fd < 0 to mean "reading from a byte string" for tests and fuzzing. Nothing in this layer can put TLS records between the packets and the socket. The connection code needs exactly that so it can run the TLS handshake inside PRELOGIN packets and then switch to TLS, or back to clear after LOGIN7.

The smallest seam is a Stream interface with receive() and sendAll(). receive() throws ProtocolError like the current recv path does. sendAll() reports failure through a string so the writer's existing fail() path keeps the same messages. SocketStream takes over the current send and recv loops. The int-fd constructors stay and build an owned SocketStream through a unique_ptr, so existing callers and tests don't change. New constructors take a Stream& that the caller owns, such as a connection that swaps TLS on and off. I prefer this to putting TLS flags inside the reader and writer: it keeps them ignorant of TLS, and both can share the connection's single stream object. The byte-string reader leaves m_stream null, and fill() tests for null instead of a negative fd.

Login-only encryption has an edge case. When LOGIN7 arrives under TLS and the server then drops back to clear, any bytes already buffered past that message would have been decrypted under the wrong assumption. So the reader needs a buffered() accessor, and the handshake should reject a client that sent more than its login before the reply. The connection also has to use its stream member for both the writer and the reader. preloginReply gains an encryption byte that defaults to not supported, which keeps current callers unchanged.

Tests should check a few things. The fd constructors still behave the same. The byte-string reader still reports a clean end and a truncated packet. A plain client gets the unchanged "not supported" answer when no TLS context is set. A client that sends LOGIN7 in clear while encryption is required gets error 17835 and the connection closes. buffered() reports leftover bytes correctly.